The tray icon code needs an icon built from .ico file bytes. Today the only way to get one is through a GfxIcon object. The tray should be able to get a plain owned icon handle made by the system straight from the file's chosen image, with no picture decode. It should also refuse the same bad bytes that GfxIcon refuses, without ever asking the system to make an icon from them.

Right now GfxIcon::fromIcoBytes does all the work inline. It disposes of what it held and finds the directory entry with findIcoImage. It then const_casts the image bytes because CreateIconFromResourceEx takes a non-const pointer, and passes the resulting handle to hold(..., false). The tray icon work wants that same icon as an owned UniqueIcon without a GfxIcon around it. Copying the lookup and the system call would leave two places deciding which bytes get refused.

So I'll lift the body into a free function, iconFromIcoBytes(bytes, index, width, height), that returns a UniqueIcon. It returns an empty UniqueIcon when findIcoImage refuses, so the system is never called. The header gives width and height a default of 0, meaning the image's own size. fromIcoBytes keeps its dispose() first and then holds the released handle. Whatever hold does with a null handle, it now also sees one when findIcoImage refuses, where before it was not called at all. The shared counted icon maker moves into test support, so the tray tests can check that the system makes the icon with GDI+'s stream decode never called. They should also check the icon's shape. The existing refusal cases should still see zero calls to the maker.